The picture-display test still checks full-screen mode by reading a raw 16-bit flag from shared state. Full-screen should now be asked of the settings part that owns it. That keeps the test working once the flag stops being kept as a loose state field.

In normalSlideIsCentredAtNaturalSize, the test reads f.state().flagFullScreen and compares it to int16_t(0) before it checks that fotoBrowser sits centred at 400×300. The settings part is taking ownership of the full-screen choice. The other suites are moving the same way: the settings tests now use f.settings->fullScreen(), and the fault matrix uses form_->settings().fullScreen(). So this test should stop reaching into the state struct and ask the form's settings instead.

I replace the comparison with QVERIFY(!f.form->settings().fullScreen()). That needs the SettingsFile header included here. I could keep comparing a number, but a boolean accessor states the intent directly and doesn't tie the test to the int16_t storage. The meaning of the assertion stays the same: with the display text set to "Normal", the form is not in full screen. The geometry check that follows and the saved "normal" shot are unchanged.